Every rescale finds each recorded control by searching the whole form for it by name, which gets slow on large forms. Each record should reach its own control directly. Lookup must still follow the name: a control put in place of another under the same name takes over the record, and a renamed control loses it.

Right now FindControl looks each control up by name every time. With an empty ParentName it calls FOwner->findChild on the whole form, and otherwise it goes through the parent by name. This runs for every record on every rescale, so a large form pays for many tree searches each time. The record already knows its control when MakeRecord or MakeRunTimeRecord builds it, so I'll keep a guarded QPointer to the widget in TCtrlInfo. Both record builders fill it in, and FindControl returns it first when it is still alive and its objectName still equals record.Name.

A QPointer rather than a raw pointer matters because controls get deleted at run time. A deleted control reads as null and the code falls back to the name search, so a fresh widget made under the old name is found and takes the record over. If I trusted the pointer alone, a renamed control would keep being scaled under the wrong record, so the name check has to stay. A test should delete edtA and create a new edtA, rename edtZero, and then scale by half. The new edtA must land on the designed geometry scaled by run DPI over 96 times 0.5, and the renamed control must stay where it was.